The in-memory test filesystem has no way to make a folder listing fail. This leaves untested how preserving device files before a format behaves when the root cannot be listed. Tests need to inject listing errors per folder, the same way they already can for reads and writes.

Right now `MemoryFileSystem::List` always succeeds. It clears `out`, takes the mutex, collects the files and subfolders directly under the folder, and returns `kFileOk`. Reads and writes can already be failed through `ioHook`, and closes and renames have their own hooks. Listing has no hook, so there is nothing a test can use to hide a folder's contents. I'm adding a `listHook` member of type std::function taking the folder path, next to `ioHook` in the header. `List` calls it first and returns its code when that code is non-zero.

I call the hook before taking the lock so it never runs under `mutex_`, and after `out.clear()` so a failed listing leaves `out` empty. The hook gets the folder exactly as the caller passed it, before trailing slashes are stripped. That is enough for the planned test, which returns EIO for any folder without "fitness" in its name. That test should check that `PreserveDeviceFiles` refuses when the root can't be listed, and accepts again once `listHook` is reset to nullptr. I'm also rewrapping one long line in the folders loop.